In the outline grid, structural operations that touch real column 0 break the outline. Inserting a column at 0, removing column 0, exchanging or moving another column into it, or merging into it should leave every node on its own row. Each node should keep its span, its open or closed state, its level and the hidden rows it parks. The cells themselves should go wherever the operation sends them. A cell record created in column 0 of a hidden row should also get that row's level. Today rows end up without their nodes, or hidden with nothing that can show them again.

As far as I can tell, the outline keeps each row's node, level and summary mark in the record attached to that row's real column-0 cell. That record is what column operations move. So when column 0's cells leave, through InsertCols at 0, RemoveCols, SwapColumns, MoveColumn or MergeCols, the outline data probably leaves with them. It then lands in another column, or is dropped with a removed column. The rows keep their parked hidden rows, but no node remains to expand them. A related gap: a record created in column 0 of a hidden row, for example by AddCheckBox, seems to start at level 0 instead of the level the row already carries.

One fix would be to move the outline out of the cells into its own per-row store. That is a much wider change, touching grouping, sorting and everything else that reads levels from records. Another would be to forbid these operations on column 0, which takes ordinary editing away from users. I prefer to keep the layout as it is. Before the operation, I take the node data out of every row's column-0 record, hidden rows included. After the cells have moved, I put it back into whatever record ends up at real column 0. Text, colour and objects still travel with their cells.

The hard case is a row whose incoming column-0 cell already holds an object of its own, such as a check box, so the two cannot share one record. That node cannot stay. I expand and remove it before the operation runs, so its parked rows come back into view instead of being stranded. In the same situation a summary mark is simply dropped.

The test needs to cover several situations:
- A fresh empty column inserted at 0.
- Column 0 removed, both alone and together with column 1, so that column 2's check box arrives.
- Column 3 and column 2 exchanged into 0.
- MoveColumn in both directions. It works on displayed indices, so the test goes through DisplColIndex. With column 1 hidden, displayed and real positions differ, so I repeat every case with column 1 hidden.
- MergeCols, which leaves the merged text in the new column 0 only below the fixed rows.

For each case I build four columns and twelve rows, with nodes at row 1 spanning 6, row 3 spanning 2 and row 8 spanning 3. Nodes 3 and 8 are contracted, and a check box sits at column 2, row 8.

The test should pin down the following:
- The shown row count: rows 4, 9 and 10 stay parked, or rows 9 and 10 come back when node 8 must give way.
- The spans of nodes 1 and 3, the state of each node and the level of node 3, at their displayed rows, and the node count.
- After ExpandAll, every row's level. The nesting gives level 2 for rows 3 and 4 and level 1 for the rest of rows 1 to 6 and for rows 8 to 10 while node 8 survives. I clamp GetRowLevel at 0 because it may report a negative value when a row has no level.
- Every cell's full text, checked against the column it came from.

A second, smaller test covers the hidden-row record. I add a node at row 1 spanning 5, hide row 3, add a check box in its column 0 and unhide. Row 3 should then have level 1 and the same node indent as row 2.

The record code probably needs to copy the row's kept level into any newly created column-0 record, whether the row is shown or hidden. I still need to check how grouping and the grid's records flag interact with parked rows.